The high-shelf filter's per-sample path works out its full coefficient set again for every sample, on every channel, even while gain, corner and Q sit still. That wastes real-time audio CPU. Per-sample processing should cost about what the block path costs, with identical output and gain changes still taking effect immediately.

Today `processSample` calls `step (coefficients(), x, ...)`. So every sample of every channel pays for a fresh `coefficients()` call, which probably involves a dB-to-linear conversion and trig on `omega` and `q`. The block path already does this work once and reuses `step`. I want the per-sample path to cache the biquad terms `b0`, `b1`, `b2`, `a1` and `a2`. I recompute them through `updateCoefficients` only when the cache is invalid or when the relaxed-loaded `gainDb`, `omega` or `q` differs from the cached value. The band filter gets the same treatment. I then run the difference equation inline against the channel's `x1`, `x2`, `y1` and `y2`.

The first call must see `cacheValid` false. A NaN gain would fail the `!=` check every time and recompute on each sample, which is wasteful but still correct. The header comment on `step` needs rewording, because it now mirrors `processSample`'s formula rather than being what `processSample` calls. A test should check that per-sample output matches the block path sample for sample. It should also check that a `setGain` mid-stream changes the very next output.